Saving a test in the editor has two gaps. First, it overwrites whatever is on the disk, even when another teacher has saved the same file, or a copy has been put in its place, since it was opened. That work is lost without warning. The editor should be able to tell that the file changed after opening and ask before overwriting it. Second, when a save fails part-way, for example because the disk is full or a file-size limit is reached, the teacher should get a clear Russian reason, and the old file must stay byte for byte.

Today TestDocument::SaveAs writes through a QSaveFile. It opens the file, hands the bytes to a BytesWriter (device.write by default, or a test's replacement), and on error calls cancelWriting. The reason is then rebuilt by WriteFault from QFileInfo checks and the QFileDevice error. That guess is coarse. A full disk and a file-size limit both come out as the same "возможно, на диске нет места", and Qt's error code does not let me tell them apart. Nothing records what the file held when it was opened, so there is no way to notice that it changed on the disk.

I plan to hand the writing to quiz::SaveFileAtomically, which probably lives in quiz/base/file_save.h and needs a check there. It takes the path, the bytes and an optional quiz::WriteCall that replaces write(2). It returns an Outcome whose error is a reason, which I wrap as "Тест не сохранён: %1.". Working at the level of write(2) lets a test fail with a real errno such as ENOSPC. It also lets the reason come from the errno rather than from a guess. So BytesWriter, SetBytesWriterForTests and the QIODevice include go away, replaced by SetWriteCallForTests and a write_ member. WriteFault and StandardWriter leave the .cpp file. Other users of these may exist and still need a look.

For changes on the disk I keep diskSize_ and diskDigest_, a SHA-256 of the bytes, set in Open. They should be set again after every successful save. ChangedOnDisk compares the file's current bytes with them. A file that is gone counts as unchanged, because there is nothing in it to lose. A file that can no longer be read counts as changed. ChangedOnDiskQuestion gives the wording to ask with. Save itself stays blind to the disk, and the caller asks first. The header comment has to say so.

Tests should pin down the exact messages. A write call that fails midway with ENOSPC, at cuts of 0, 1 and 100 bytes, must give "на диске нет места; прежний файл не тронут". It must leave the old bytes in place, no stray temporary file, and a document that is still modified. Under an RLIMIT_FSIZE of 0 and of 4096, with a test larger than 4 KB, the save must give "превышен допустимый размер файла" and must not kill the process. Other tests should cover a 250-byte file name, and ChangedOnDisk for files that are replaced, removed or unreadable.